The MQTT client tests have grown by copy and paste. Several tests each spell out the same half-dozen lines to start our broker on an ephemeral loopback port. Two tests repeat the same loop that publishes 1000-byte lines until the client drops one. The file also closes and reopens the same anonymous namespace halfway through for no reason. A change to how a test broker starts, or to how "the queue is full" is reached, now has to be made in several places. We want these tests to read shorter and share one way of doing each, with no change to what they check.

Today PublishesFromManyThreadsAtOnce and TwoClientsWithOneIdentifierBackOffInsteadOfSwappingForEver each build a BrokerSettings with host "127.0.0.1" and port 0, construct a Broker on the stack, and ASSERT_TRUE on Listen and on Serve. UnsentLinesAreBoundedWhenTheBrokerStopsReading and BrokerThatTakesNothingInIsLostWhenThePingCannotBeWritten each declare a 1000-character line. They publish it to "mcu/log" up to 100'000 times and stop as soon as Stats().publishDropped is nonzero. Between the many-threads test and the two-clients test, the file closes namespace kelp::mqtt and its anonymous namespace and then reopens both. That looks like a leftover seam where that test was pasted in, and nothing needs it.

I'll add two small helpers near the top, next to PublishUntilReceived. The first, LoopbackBroker, returns a broker already listening and serving on an ephemeral loopback port. The catch is ASSERT_TRUE: it only works in functions returning void, so a helper that returns the broker can't use it. I could make the helper return void and write through an out-parameter, or have callers check a null result. Both add ceremony back at every call site, and removing that is the point. Instead the helper reports with ADD_FAILURE and then calls std::abort. A broker that can't bind 127.0.0.1 means the environment is broken, and stopping the whole run with a recorded message is acceptable there. It does kill every later test in the run, though, which I accept for a case that shouldn't happen.

The helper returns a std::unique_ptr<Broker> rather than a Broker by value. I'd rather not rely on Broker being movable while it owns a listening socket and a serving thread. The heap address also stays fixed for anything the broker hands out. Callers hold it as const auto broker and switch from broker.Port() to broker->Port(). Destruction still happens when the test's scope ends, as with the stack object before, so teardown order relative to the clients declared after it doesn't change.

The second helper, FillQueue, takes the client and runs exactly the existing loop: same line length, topic, iteration cap and stop condition. Its comment says what the state is on return: the socket's buffers and the client's queue are full. Both tests keep their own assertions after the call. The bounded-queue test still checks publishDropped > 0 and queuedBytes against maxQueuedBytes. The ping test still unstalls the broker and waits for a second CONNECT. The helper doesn't assert that something was dropped, because the ping test never checked that and I don't want to add a check silently.

With the stray namespace close and reopen removed, the remaining tests sit in one anonymous namespace. I need to confirm nothing between the two blocks relied on being outside it; none of the lines around the seam suggest it did. The helpers sit inside the same anonymous namespace as the tests, so they get internal linkage. Alongside this, a listening helper that takes an address and a backlog goes into SilentListener elsewhere. That touches the fake-broker side, not these call sites.

No new test is needed: the point is that every existing test keeps its meaning. I'll run the whole suite and watch the queue-filling tests in particular, since their timing depends on the socket buffers filling. The loop bound and stop condition are unchanged, so the helper shouldn't change that behaviour.